The layout file code keeps its own private helpers for reinterpreting a float as its 32-bit pattern and back, which duplicates a conversion the project already provides for shared use. Please drop the local copies and rely on the common one, so float encoding in the layout header stays consistent and the bytes on disk do not change.

Right now the anonymous namespace defines FloatFromBits and BitsOfFloat, both built on std::memcpy, and that is the only reason the file includes <cstring>. WriteHeader puts ButtonHeight, HSpacing and VSpacing through BitsOfFloat before writing each one with U32LE. I want the shared FloatBits to do that conversion, so I can remove both local helpers and the include. I am keeping the U32LE call rather than adding a float-specific writer method, so the byte order and the layout between the int fields stay the same. I also need to check that FloatBits is reachable through the headers this file already includes, and add an include if it is not.

Before deleting FloatFromBits I have to confirm that nothing else in this file still calls it, ReadHeader in particular. If ReadHeader decodes those three floats some other way, it should probably use the same shared path so reading and writing stay symmetric. A test should write a header with non-trivial float values such as fractions and negative zero, read it back, compare bit for bit, and check that the serialized bytes match what the old helper produced.